When a chart's font is rescaled, the finisher counts and payout amounts in the place table can be wider than their fields. Long amounts such as hundreds of millions of dollars then get shrunk or cut. Money should never be cut. After the font is fitted, every finisher and payout value should be drawn whole inside its field at the chart font.

Today FontRescaler::rescale scales the layout and then calls giveCaptionsRoom, so the caption cells get room for their text. Nothing does the same for the place table's value columns. The idFinish and idPayout fields keep whatever width the template and the scale give them, so a long payout string can overflow. I'll add a giveValuesRoom step with the same shape as the caption one. It measures, with QFontMetricsF on chartFont, the widest finisher text and the widest payout text over rows 1 to placeRows. Each width gets the two clear pixels a field keeps on each side plus one to spare, is rounded up, and is turned into twips with kTwipsPerPixel. An empty column asks for zero.

The layout side, ChartLayout::giveValuesRoom, only widens fields. It does nothing when there is no place table box or no row 1 rect, or when both columns already fit. When it does widen, it pushes whatever stands wholly to the right of the table within its height, elements and lines both, by the total growth. I'll call it right after giveCaptionsRoom in rescale and return its bool so callers can tell whether the layout moved. A test should fill payouts like "$123,456,789.00" and check that every amount is drawn whole, unscaled below the limit, and inside its field.